The game driver's "draw one frame in N" setting tangles every test. Tests raise and lower it around loops and screenshots, and forgetting to reset it can leave a pixel check reading a stale frame. I want it removed, with every step drawing the window again, so tests and the soak run stop managing drawing.

GameDriver has a public drawEvery counter. Its comment says long headless runs spend most of their time drawing, so frames in between run everything except drawing and the window's messages. The result is scattered bookkeeping. Fixtures set it to 10, 8 or 4 in SetUp or after start. Helpers like runUntilQuiet, runUntilSwapped and waitOutTextMessage set it to 8 or 10 and put it back to 1. Screenshot checks such as this cellar-doors plate test force it to 1 for one step and then restore 10. HexBones even steps by game->drawEvery. The Soak options copy their own drawEvery into the driver. Every pixel read depends on the earlier state being exactly right.

I am dropping the member and the Soak option and taking out every assignment, so each step draws. In this test, the frame after the reveal is then drawn without any toggle. HexBones' step count becomes a literal 4, so its timing stays the same. The slower headless runs are an accepted cost. Other users of drawEvery still need a search so the build stays clean. The pixel assertions on syllableStone versus doorCover stay as they are and are what the test should pin down.